Converting an SRT file to FCPXML from outside the settings screen currently requires the caller to supply the settings by hand. The conversion should instead use whatever settings the screen last stored, such as the frame rate, so the output matches what the user chose.

Today convertSRTtoFCPXMLPublic takes the file path, an FcpxmlSettings and optional stamps, so every caller has to build settings itself. A caller that just wants "convert this file the way the user configured it" has no direct route, and probably ends up passing defaults, which ignores the screen's choices. I'll add an overload taking only the path. It loads settings through FcpxmlSettings::load(Preferences::shared()) and forwards to the existing function. Keeping the explicit-settings version untouched leaves the other tests and callers deterministic, so I'm not changing the default behaviour of that signature.

The test needs to isolate preferences. I'll use testing::TempHome and write srt_fps as "50" into quillora/preferences.json under its config home. I still need to check that Preferences::shared() resolves to that same file when the home is redirected. Then I convert a one-cue SRT and check that the output names FFVideoFormat1920x1080p50. That shows the stored frame rate, not a default, reached the output.